The gateway, config and download code all take their error and result types from the CLI layer. That makes lower-level modules depend on the command-line front end. These shared error types should live in a general utility layer, so that non-CLI code can report errors without reaching into the CLI.

Today decodeEnvelope in the gateway namespace returns cli::Result<std::string>. It builds every failure with cli::apiError: a 2xx body that is not valid JSON, an envelope carrying an error, a 2xx envelope missing the data member, and a non-2xx answer with or without an error object. The gateway header includes cli/errors.h only for these types. The same pull on the CLI shows up in config (normalizeGatewayURL, validateKey, readLineNoEcho), in the download code, and in the commands' readPromptFile and validateIdempotencyKey. So I'm moving Error, Result, Status, apiError and plainError under util, with a util/error.h header. I'm not adding a gateway-local alias.

For this function the change is purely a rename. The status checks, the messages and the in-place cut of the data member stay exactly as they are. The header, the gateway using-declarations, and the parameterized DecodeEnvelopeTest need the same switch to util::. The test should still check that isApi, status and code come through unchanged for every failing case. I'll also need to look for any remaining cli::Error users elsewhere.